The fuzz target checks for a leaked password in two places, and each check uses its own search. The screen check has a hand-written byte search that relies on a hard-coded shared prefix of the two passwords and a static_assert to keep that prefix true. The machine-memory check goes through the shared helper, which probably works out the common prefix again on every fuzz input. I want one reusable search for both. It should find several secrets, accept matches only at whole UTF-16 characters on the screen and at any byte in memory, and do its setup only once.

Today `ShowsPassword` works out a window of cells around the changed span, from `changed.first - (kLongest - 1)` (clamped at 0) up to `min(changed.end + kLongest - 1, shot.chars.size())`. It then runs `memmem` over those bytes looking for `kSharedPrefix`, which is `u"fuzz-"`. It skips hits at odd byte offsets, and at each even hit it calls `StandsAt` to compare the whole of `kUserText` and `kRecoveryText`. A static_assert makes sure both passwords really begin with that prefix. The memory check at the end of `LLVMFuzzerTestOneInput` passes `{kUser, kRecovery}` to `MachineMemoryHolds`. That goes to `HoldsAny`, which finds the common prefix with `std::mismatch` and then does the same memmem-then-memcmp loop, only without any alignment rule. So the same algorithm exists twice, and the shared-prefix work in `HoldsAny` runs on every call.

My plan is to replace `HoldsAny` with a small class in the test helper. It takes the secrets and a `unit` that defaults to 1. In its constructor it works out the shared prefix and trims it down to a multiple of `unit`. Its `In(bytes, size)` method runs the memmem loop and accepts a hit only when `offset % unit_ == 0`. Because the setup lives in the constructor, the fuzz target can hold function-local `static const` instances: one over `BytesOf(kUserText)` and `BytesOf(kRecoveryText)` with unit `sizeof(char16_t)` for the screen, and one over `{kUser, kRecovery}` for memory. With that in place, `kSharedPrefix`, `StandsAt` and the prefix half of the static_assert all go away, because the prefix is now derived rather than declared. The note about coverage tracing also moves into the helper, since the reason to leave the search to the C library still applies there.

The alignment rule needs some care. `In` measures offsets from the pointer it is given. On the screen I pass `shot.chars.data() + from`, and since `from` is a cell index, the slice starts on a character boundary, so even offsets in the slice are whole characters. If the shared prefix has an odd byte length, it is trimmed, though even untrimmed a hit could not start partway through a character, since each hit's offset is checked against `unit_`. If nothing is shared, the class searches for each secret in full and skips empty ones so that an empty needle cannot match everywhere. The `secret.size() <= size - offset` bound keeps the final memcmp inside the buffer.

`MachineMemoryHolds` has to accept the new search object in place of an initializer list. The existing tests still call it with braced lists. That probably keeps working through the constructor, which is not explicit, but I need to check it compiles. Since `secrets_` stores string_views, the secrets must outlive the object. String literals and the file's constants do, but a temporary would not.

A new test should place the UTF-16 bytes of `u"fuzz-user-secret"` at the byte offsets 0, 1, 2, 7 and 8 in a zeroed buffer. It should check that a unit-2 search finds the secret only at even offsets, and that a unit-1 search finds it at every offset. I will also change the old `EXPECT_EQ(..., true)` to `EXPECT_TRUE`.